Cancelling a running export from the status bar is treated as a failure today: the group is logged as "Error 1302 … cancelled by the operator" and counted as an error, although the operator chose to stop it. The cancel should instead be posted as a plain "cancelled" line with no error number or failure count, and the table should show "cancelled". Resting the pointer on Cancel should not hide Cancel or cut off the progress text. That text should also show how long the run has taken and, once known, how far through the window it is.

Right now the cancel test in the main window tests pins down the old behaviour. It expects `Activity("Busy").ErrorNumber` to be 1302, and it expects the status lines to hold "Error 1302: PollGroup Busy: Data export failed: cancelled by the operator", between the scheduler's cancelled text and the "Retrieving data" line. The database test, which clicks Cancel while a connect hangs, expects the progress label to read exactly "Exporting 1, 0 rows read". Both tests describe a cancel that counts as an error and a progress line that carries no timing.

The first problem is the meaning of a cancel. The operator's own cancel is not a fault of the poll group. The files are rolled back and the start time stays put, so the outcome is clean and should say so. I'll give the export failure a cancelled kind. I'll post an unnumbered text: "PollGroup %p: Export cancelled; its files are as they were and its start time stays". `TGroupActivity` gets a flag, so that `ResultText()` returns "cancelled" and neither `ErrorNumber` nor `Failures` is bumped. I'm keeping this inside the existing failure path rather than adding a separate one. The rollback and the kept start time are exactly what a failed group already gets, and only the posting and the counting differ. The test should assert an error number of 0, failures of 0 and a result of "cancelled". It should also check the ordering: cancelled line, then group-cancelled line, then retrieving. No line may begin with "Error 13", which is also the reason the failure's comment has to stop promising that prefix always. The file must still not exist, and a later run must still match the reference.

The second problem is in the status bar. The progress box, with its text and the Cancel button, is added as an ordinary status bar widget. Cancel has a status tip. When the pointer rests on Cancel, Qt shows that tip as a temporary message, and a temporary message hides the ordinary widgets, Cancel included. The button then disappears from under the pointer. On top of that, the log file label sitting beside the box can squeeze the progress text. I could drop Cancel's status tip, but the tip is the only longer explanation of what Cancel keeps, so I'd rather keep it. Instead I'll insert the progress box as a permanent widget at index 0, to the left of the state labels. Permanent widgets survive a temporary message, and being first they are not starved by the labels.

The new test has to reproduce that crowding on purpose. I'll use a window resized to 700 by 500 and the `stateLog` label filled with a long log path and shown. During the export, the test moves the mouse onto `btnCancelExport`. It waits for the status bar message and records it. Then it checks that Cancel is still visible and under the mouse. The progress label is refreshed every 200 ms, so the test waits until its text contains "% of the window" before reading the text and the widths. Its width must be at least its size hint's width, which shows the text is not cut. Only then does it click Cancel, and it finishes by checking the "cancelled" result and the missing output file.

The third piece is the progress text itself. I'll move the formatting into a helper that appends ", m:ss elapsed", or h:mm:ss from an hour on. Once the run knows its window, it also appends ", N% of the window". For the busy group I can rely on the start "Exporting Busy: site-sensor ", on " rows read, 0% of the window, 0:", and on the " elapsed" ending. Asserting the exact seconds would be flaky, so I won't.

That timing also means the hanging-connect test can no longer compare for equality. It should only require the text to start with "Exporting 1, 0 rows read, 0:". There, no share is expected because the window is not yet known. Finally, the test file needs `QStatusBar` included for `statusBar()->currentMessage()`.